The whole-write helpers repeat themselves. Making a temporary beside a file, filling it, flushing it to disk and closing it, with a test hook before each step, is written out twice in this file. Putting an old file back under its own name, with its test hook, is written out separately in two other places. A fix to one copy can easily miss the others. I want one implementation of each, behaving exactly as today, including which hooks fire and that no temporary is left behind on failure. The byte-writing helper should also stop being part of the public interface.

Today writeTemporary and writeSmallFile each run the same sequence on their own. They build the template with temporaryTemplate, call mkstemp, fchmod to 0600, check an injected fault, call writeAll, check another injected fault, fsync, close, and check a last injected fault. The differences are small. writeTemporary uses the fixed points FaultPoint::Write, Sync and Written and wraps the result in a FileResult. writeSmallFile takes its points from a SmallFileSteps, works with plain errno values, and then renames the temporary onto the target. Both unlink the temporary on any failure.

One option the code suggests is to have writeSmallFile call writeTemporary and then rename. I won't do that. writeTemporary produces a FileResult, and building the failure description allocates. That is why its comment insists the temporary is removed first. writeSmallFile deals only in errno. It also takes its fault points from the caller, while writeTemporary hardcodes them. So I'll put the shared part in a file-local helper that works in errno and takes a SmallFileSteps. Call it fillTemporary. It fills the temporary, syncs and closes it, runs the place hook, unlinks the temporary on any failure, and hands back the path through tmpl. writeTemporary passes {Write, Sync, Written} and turns a nonzero errno into FileResult::failure, so the comment about removing the temporary before describing the failure stays accurate. writeSmallFile calls the helper and renames the temporary. If the rename fails, it unlinks the temporary itself, because the helper has already cleaned up its own failures.

Some edge cases need care. If mkstemp fails, no file exists, so the helper must return errno without unlinking. The previous code did the same. A close failure must not overwrite an earlier error. The place hook must still run only when everything before it succeeded, and still before the rename. As before, the fchmod result is not checked.

writeAll now has only this caller, so it can move into the anonymous namespace and leave the header, along with its comment. I still need to search the project for any other caller of writeAll before taking it out of the header.

Putting an old file back is duplicated in two other files: a putBack in one and a putBackFile in the other. Both check FaultPoint::PutBack and then rename the kept name onto the file. I'll add one wholewrite::putBack next to removeName, declare it in the header, and point both call sites at it. In one of those files this leaves an anonymous namespace with nothing in it, so that goes too. Any other copies of this rename elsewhere in the project are worth a look as well.

Tests should fix the behaviour, not the structure. A fault injected at each of Write, Sync and Written for writeTemporary, and at each SmallFileSteps point for writeSmallFile, should return that errno and leave no name matching isTemporaryOf beside the target. A failing rename in writeSmallFile should also leave no temporary. A successful writeSmallFile should leave the bytes at the target and no temporary. For putBack, an injected PutBack fault should return the injected errno with the kept name still in place. Without a fault, the kept file should be back under its own name, and the callers' recovery tests should behave as they did before.